The capture tool and the web build each check a requested picture size against the GL's limits, with their own copy of the code, and the copies disagree: the capture reads the texture and viewport limits, while the web build also reads the renderbuffer limit. Also, the extended GL table for offscreen drawing and read-back belongs to the capture code, even though the benchmarks (and probably the GL tests) need it too. I want the limit read and checked one way everywhere, and that table placed with the rest of the GL entry points. Error messages should stay as they are.

Today `openGl` brings up a `CaptureGl` through `bringUpCaptureGl` and then works out the size limit by hand. It queries `MAX_TEXTURE_SIZE` and `MAX_VIEWPORT_DIMS` and takes the smaller of the two for each axis. It refuses the size when width or height is strictly greater than that limit, and marks the failure `sizeRefused` so that `run` reports it as a usage error. The web platform's `openSurface` repeats the same logic with its own min over texture, viewport and renderbuffer. These two copies already read different sets of limits, and every further place that needs the same check would add another copy.

I'll put the limit reading and the comparison behind one small shared picture-size piece. It takes the GL query as a function, because the capture calls it through the loaded table (`gl.glGetIntegerv`) while the web build calls the global `glGetIntegerv`. Which limits it reads is decided in that one place, so both callers get the same answer. It has to keep the old bound: a size exactly equal to the limit is accepted. I'm also moving the capture's extended table into `render/gl_api.h` as `OffscreenGl`, with `bringUpOffscreenGl` built on `bringUpGl` in windowed mode. That table includes `glGetIntegerv`, so the query is only available after the second load succeeds. The bring-up must fail with "lacks …" when any of those entry points is missing.

The benchmark helper and the capture benchmark switch to the new type and header. Whatever else still includes `capture/capture_gl.h` (the GL tests, probably, and the build files) needs a look before that header goes away. The `<algorithm>` include is no longer needed here. Tests should check the fit function at, below and one past the limit on each axis. They should also give the limit reader a fake query to show that it takes the minimum of the limits it reads. The capture's refusal message should still print the limit and the renderer.